A large held query result that comes back with only a few records changed is still sent to the decoding worker whenever its frame is at least kWorkerDecodeBytes long. For such frames, the trip to the worker thread and back costs more than decoding by what changed would cost on the main thread, so small edits to big results show up late. These updates should be applied at once on the main thread, while frames keep being applied in the order they arrived.

Right now receiveFrame queues every frame that is not handled inline and calls decodeNext, so large frames go to the worker. On the worker, decodeServerMessage already tries decoding by difference: it walks the transition, finds the first held result whose text it knows, reads it against the held text, and decodes the rest of the frame with null in its place. That is cheap when the rest is small, but none of it happens on the main thread. I'll move that logic into a function of its own, decodeByDifference, with a cap on the bytes outside the held result, and have decodeServerMessage call it with no cap. In receiveFrame I try it only when m_frames is empty and nothing is decoding, so order holds, and only up to kHereByDifferenceBytes. The cap on the other bytes is kWorkerDecodeBytes, so a big new result or many changes still go to the worker. Comparing against held results has to run on both paths, so I split that part out of decode into compared. I copy held once so that the decode step and compared see the same map.

The test should mix a new large result on the worker with back-to-back edits to a held one, check order and values, then check that a lone edit applies before receiveFrame returns.